The desktop LIVE session has its own private logic for publishing packets and the close event, and its own gate that lets a stop cut off further publishing. The shared app layer should own that behaviour, so desktop and other hosts stop duplicating it.

Right now this file defines a local LiveSessionGate, a mutex plus a closed flag, so a stop and the session's own publishing exclude each other. The one LiveSession holds it as a shared_ptr that spawn_live_session also receives. That session code is desktop-only: a fixed 48-slot channel, publishing each packet with the nick as creator, then draining and publishing the close event. I want the publish-and-close sequence to run under app::publish_live_run in the app layer. The gate has to live wherever that code lives, so I am moving the struct into native/app/app_events.hpp and dropping the local copy.

I am not keeping a desktop gate and translating it at the boundary. A second type with the same meaning would drift. Here I include app_events.hpp and retype LiveSession::gate as std::shared_ptr<app::LiveSessionGate>, still created with make_shared, and the spawn_live_session declaration changes to match. kLivePacketSlots goes away, since the channel is no longer built on the desktop side. A test should pin down that once the gate is closed, nothing more is published, not even queued packets or the close event.